Sonvara does not answer the desktop's media keys or player widgets. It should offer an MPRIS player on the session bus. The end-to-end tests also need each launched program to see a session bus of its own, not the tester's desktop bus or none at all.

This file declares the end-to-end test Session. It starts Xvfb and, optionally, a private PulseAudio server, then launches the program with an environment built in ProgramEnvironment. It has no session bus today. Once main registers an MPRIS service on QDBusConnection::sessionBus(), a tested program would either register on whatever bus the test runner has, or find none. Running without a bus is a real case: main catches the SonvaraError and prints once to stderr. So the bus should be opt-in, the same way the pulse server already is.

I'm adding UseSessionBus(), which must be called before Start(), plus a bus_ member owning a PrivateSessionBus. SessionBusAddress() returns the bus's address, or an empty string when no bus is in use, so a test can connect to the program's bus. ProgramEnvironment sets DBUS_SESSION_BUS_ADDRESS only when bus_ exists. UseSessionBus fails the test if the bus doesn't start. The destructor releases the bus after the program and pulse, before stopping Xvfb. Tests should pin down both paths: with a bus, the player is reachable and its PlaybackStatus follows playback; without one, the program still runs.